The View menu lets users open the connection history, but it offers no way to see all open sessions side by side, and no way to review fired alerts or edit their rules. Users want both reachable from the View menu, in the main frame and in the document frame alike, each with a clear status-bar tip, so that monitoring several servers is practical.

This is a test of the expected menu layouts. Menu128 (probably the main frame's menu) lists under View only "&Status Bar" (59393) and "&History..." (32796). Menu129 (probably the document frame's) lists the same two and then a separator and the "Show &Active"/"Show &Failed" toggles. The resources are gaining two new commands, so both tables have to describe them or the menu checks will fail. I add "Ser&vers..." with ID 32798 and "A&lerts..." with ID 32800, each with its own tip constant next to HistoryTip. They go right after History in both menus, so the viewer dialogs stay together above the separator in Menu129. I keep the order and IDs the same in both so the two frames stay consistent.

The IDs skip 32797, which Monitor Identity under Help already uses, and 32799. I still need to check the resource header to confirm that 32799 is not claimed by something else in these menus and that it does not matter here. The resource files, the string table holding the prompts, and the command handlers also need the new entries. The tests should pin down the exact captions with their mnemonics, the IDs, the tip text, and where each item sits in both menus.